When a dimension end style other than "as in the data" is chosen, a dimension whose picture block has no arrow-head inserts (for example, arrows drawn as solids) loses its lines and arcs and gets nothing in their place, so it vanishes from the view. Such a dimension should be drawn exactly as its picture block describes. The chosen end style should apply only where its ends can actually be built.

Today `draw_dimension` chooses the end style from the settings and forces "as data" only for angular dimensions (`h_align == 1`). With any other style, the picture's lines, arcs and arrow-head blocks are skipped. The replacement ends are then built from the first two definition points and the first two arrow-head positions. `draw_dimension_ends` returns at once when `arrow_count < 2`. So for a picture without two arrow inserts, the original geometry has already been suppressed and no substitute is drawn, and the dimension disappears.

Guarding inside `draw_dimension_ends` is too late, because the picture has already been drawn with its lines left out. I would rather decide before the picture pass. After `read_block` succeeds, I can walk the block's entities with `read_block_entity` and count the `kEntityInsert` records. If there are fewer than two, or the dimension is angular, `ends` falls back to `DimensionEnds::AsData`. This reads the block twice, but dimension pictures are probably small, and it avoids buffering the picture. The counting helper stops at the first read error; in that case the count may come up short and the code falls back to "as data", which seems the sensible direction. It counts any insert, not only arrow heads, which matches how arrow positions are probably gathered, though I should confirm that. The helper also needs a declaration in the class header.

The early return in `draw_dimension_ends` can stay as a defensive check. Its comment should now describe only the missing-definition-points case. The comment on `draw_dimension` should explain the fallback. The test should use a picture containing just one line and select FilledArrows. It should then expect the redraw to move to and draw that line at the dimension's offset, rather than draw nothing.